The real-terminal tests cover drawing, window size, keys and mouse reports, but three things the console device promises are never tried against a real terminal. Nothing shows that scrolling the screen up moves what is drawn, both on the terminal and in the cells the device reports back. Nothing checks that the POSIX device reports a buffer matching its window. Nothing checks that closing the terminal reaches the program as a break. The Windows console's scroll is also suspect under Wine. I want each of these covered on the POSIX terminal, and scrolling also on the Windows console under Wine.

Today the tmux-driven tests start the probe, check the log for the window size and the kinds of stdout and stderr, compare the screen, and type a list of keys, each of which must leave an expected log line. A separate test covers mouse reports. Nothing scrolls, so `ScrollUp` runs on neither device in these tests, and a broken scroll would go unnoticed.

I have a concrete doubt about the Windows `ScrollUp`. It passes the whole buffer as the source and places the destination at a negative row, counting on the console to clip away the part that falls above the top. A console that does not honour a negative destination, Wine probably among them, would scroll wrongly or not at all. A cleaner request is to move only the rows below the top `rows` to row 0, with the whole buffer as the clip. When `rows` reaches the height, the destination goes to row `height`, so everything moves out of the clip and every row takes the fill. The existing guard that returns false for `rows <= 0` stays in place.

To cover this, the probe gets a plain "s" that scrolls up one row and logs "scrolled" or "not scrolled", together with the cells it reads back at row 1, columns 5 to 17. That is where the line drawn at row 2 should now sit. Any character of 0x80 or above is written as "?", so the expected log line is "scrolled [PROBE READY ?]". The shared check sends "s", waits for that line, then polls the tmux capture until row 1 holds "PROBE READY" at column 5 and row 2 no longer holds it. That pins down the device's view and the terminal's. I run it after the screen check and before the typed keys, since the keys step ends the probe with "q". Both the POSIX test and the Wine test call it.

For the buffer, the probe also logs the buffer size, and the POSIX test expects "buffer 100x30", the same as its window. I leave that check out of the Wine test, because a Windows buffer can probably be taller than its window.

For closing, the probe takes an "end-on-break" argument that leaves the loop on a break instead of waiting for "q". The new test runs the probe in a scoped tmux session, waits for "ready", and lets the session's destructor end the server. Then it expects "done" and "break" in the log. The hang-up-to-break path in the POSIX device is what this relies on, and it still needs a look to confirm it really exists.